When the game stops its joystick config reader with SIGTERM (or the process gets SIGINT or SIGHUP) while a settings file is being saved, a temporary file can be left beside joystick.cfg. A polite stop should let the save finish cleanly and leave only the whole file behind. Only a hard kill or a crash may still leave leftovers.

Today replaceFileLines writes the lines to a mkstemp temporary next to the followed target and renames it into place. The rename already guarantees the old or new content is whole. But any signal that ends the process between mkstemp and the rename leaves the temporary behind, and that includes the polite SIGTERM the game uses to stop its reader. Installing handlers that clean up would be fragile and would interfere with the caller's own handlers. So I block SIGTERM, SIGINT and SIGHUP for the duration of the save with an RAII guard that restores the previous mask. A pending stop is then delivered once the file is in place, or once the failure path has removed the temporary. The guard starts after followLinks, so an unresolvable path returns before any blocking. The header comment needs to say that these signals wait for the save.

The existing kill test should alternate SIGTERM and SIGKILL across rounds. In every round, joystick.cfg, if present, must still equal the whole content. After that, every other file in the directory counts as a failure only in SIGTERM rounds. Each one is removed so the next round starts clean, because SIGKILL may still legitimately leave a temporary.